Declaring a control today means filling one long flat list of options in which the position and size, the shared settings (name, parent, caption, font, cursor, tab order) and the settings that make sense for only one kind of control (a panel's colour, a label's transparency, a memo's scroll bars, a button's default flag) all sit side by side. Forms such as the About and Update windows are hard to read and easy to get wrong. I want each control's placement written as one rectangle, its per-type settings kept visibly apart from the common ones, and caption application no longer tied to the caption catalogue itself. Every window must look and behave exactly as it does now.

Right now every `form_.Add<T>` call in the About form takes one aggregate, and it mixes four kinds of fields. There are identity fields (`name`, `parent`), geometry as four loose integers (`left`, `top`, `width`, `height`), settings every control shares (`font`, `cursor`, `tabOrder`, `caption`), and type-specific ones such as `color`, `transparent`, `link`, `picture`, `stretch`, `readOnly`, `scrollBars`, `autoSize`, `wordWrap`, `shape`, `isDefault` and `modalResult`. Designated initializers have to follow declaration order, so a label's `transparent` ends up wedged between `font` and `cursor`, and nothing at the call site tells me which fields a given control actually honours.

I'm splitting it into two arguments. The first holds what every component understands: `name`, `parent`, `bounds`, `caption`, `font`, `cursor`, `tabOrder`. The second holds only that type's own settings. The four integers become one `bounds` rectangle. Trailing members that are left out default to zero, so a label written as `{48, 18}` keeps auto-sizing from its text, and `{300, 0, 7}` sets only a width. One trap: a bevel that used to give only `.top = 386` must now spell out the left edge as `{0, 386, 700, 5}`, and the same goes for panels and images that started at the origin. I'll read each converted rectangle against the old numbers so no control moves.

I could have kept one struct and grouped its fields with comments, or nested a sub-struct. Neither stops someone from setting `stretch` on a label. A second, type-specific argument makes that a compile error, and controls that need nothing extra can leave it out: the help button passes only the common part. `font` and `cursor` stay common because the link label and the test forms set them on labels and panels alike. `color` is type-specific, because a panel and a memo each have their own.

Caption application moves the same way. `captions_.ApplyCaptions(form_)` becomes a free `ApplyCaptions(captions_, form_)` from its own header, so the catalogue no longer has to know about toolkit forms. `FormShow` still applies the catalogue text first and then appends `kProductVersion` and `)` to the version label. The ordering comment in that function still holds. The Update form gets the same include and call change, and any other form that includes the old captions header probably needs it too. I'll grep for both the header and the member call.

The watermark comment on `LargeIcon` moves above the member initializer, since the picture now sits inside the second argument and the note would be out of place there. Tab order isn't affected: the panel keeps 1, help keeps 2, close keeps 0, and the memo keeps its own 1 inside the panel.

Every other call site across the project has to follow, including the toolkit tests and the demo form in the tests. The tests should pin down that the new shape changes nothing. The auto-size test must still give `Bounds{10, 5, 18, 13}` for `{10, 5}` with caption `&Abc`. The right-aligned label with width 7 at left 300 must still keep its right edge at 307 as its caption grows. A `showAccelChar = false` label must still measure the literal ampersands. Name lookup and creation order must still work with the panel built from `{0, 0, 200, 100}`. It would also help to check that a component given only a left and top, with no size, keeps auto-sizing and doesn't collapse to zero.